While a report's query runs, the report window freezes: it stops painting, and its cancel button does nothing until the engine returns. Operators should see the window stay alive during long reads. Cancelling mid-query should stop the report as a cancellation, not show it as a failed query.

Today Listado::Abrir calls gDB().AbrirRecordset synchronously with a forward-only, read-only cursor. It throws ConsultaFallida whenever that returns false. While the engine reads, nothing pumps the host's events. ProcesarEventos only runs from Paso, at the start of each record. So a slow query holds the window, and the cancel click is seen only once rows start arriving. I want opening to wait with the host's events running when the host says it can (the new EsperaLecturas, false by default so other hosts keep today's behaviour). The outcome should be three-way. I'm putting that in a small helper in LecturaDelListado.h that returns Abierta, Cancelada or Fallida, instead of overloading a bool. Abrir then maps Cancelada to ListadoCancelado, matching what Paso already throws.

A cancelled read must not reach the operator as an error dialog. So AbrirRecordset's ui::Routine needs a handler that lets ado::QueryCancelled propagate and sends everything else to askOperator as before. The header comment on Abrir should also name both exceptions. Tests should pin three cases: a cancel during the read yields ListadoCancelado, a bad query still yields ConsultaFallida, and a host without EsperaLecturas still opens normally.